Patches that cross the near or far plane currently play no part in occlusion culling: they are drawn over the whole viewport and hide nothing. With the camera close to the scene, which is common, many large patches reach behind the eye, and culling loses most of its effect. A patch that crosses the near plane should hide what lies behind the part of it in front of the eye, exactly as the depth test would. A patch wholly behind the eye should draw nothing and hide nothing. The rendered picture must not change.

Right now `footprint` projects the four strip corners, in the order 0, 1, 3, 2, through `project`. `project` gives up when w is not positive or when clip z lies outside −w..w. If any corner fails, `footprint` returns false and the patch is left out of occlusion entirely. This is conservative but wasteful. The existing test `patchCrossingTheNearPlaneTakesNoPart` pins exactly that down: a full-viewport rect, and no hiding of a point plainly behind the patch. GL does not drop such a patch. It clips it at the near and far planes and rasterises what is left, so the occlusion model should do the same.

Clipping in window space won't work, because the perspective divide flips and blows up corners that lie behind the eye. So I split projection into `toClip` and `toWindow` and cut the quad in clip space, against the near plane (z ≥ −w) and then the far plane (z ≤ w), before dividing. Each cut adds at most one corner, so the result is a convex polygon of at most six corners. A small fixed-size `Polygon` holds it without allocating. `project` stays, rebuilt on the same two helpers. If fewer than three corners survive, the patch is wholly outside the depth range. I return true with an empty footprint (first past last, empty `sides` and `depths`). To make that early return valid, the resets have to move to the top of the function instead of sitting just before the fill. Whether `drawnRects` and the hiding code treat such an empty footprint as "draws nothing, hides nothing" still needs a check.

The polygon now has up to six edges, which has three consequences. First, the per-corner `sides` byte uses bit i for "outside edge i" and kept "inside all" at bit 4, which would collide with edge 4. I move `insideAll` to bit 7 and update the header comment to match. Second, a cut can land right on an existing corner and leave a near-zero edge. Until now a zero-length edge made the whole patch fail. Now I skip any edge no longer than a tiny `shortestEdge`, count the real edges, and loop only over those when classifying corners. Third, every window coordinate, z included, must be finite, or the patch is rejected as before. The `leastArea` test for edge-on patches stays as it is, using the shoelace sum over all n corners.

The depth plane also needs care. Until now slopes came from corners 0, 1 and 2, which was fine for a non-degenerate quad. After cutting, those three can be nearly collinear. I fan out from corner 0, pick the triangle with the largest absolute cross product, and solve for the slopes on it. Depth is affine in window x and y over the clipped plane just as over the whole one, so any good triangle gives the same answer. The widest one is simply the best conditioned. The bounding box loop now runs over the n corners only.

Beyond this file, the header's class comment and the `footprint` comment must stop saying that patches crossing the planes take no part. The benchmark gains a camera distance argument, with −1 accepted for the mixed kind, so near views, where this matters, can be timed.

The old test gets replaced. Seen from distance 3, the plane x + z = 0 reaches behind the eye. It must now hide a point behind its visible half, {1, 0, −3}, must not hide a point in front of it, {0.5, 0, 1}, and must still produce some drawn rect. A second patch placed wholly behind the eye must yield no drawn rects and hide nothing. That pins down both the cut and the empty-footprint path.